The Replace Text dialog sets its object name from a string literal typed inline. Automation and test tooling locate the dialog by that name, so any typo or rename silently breaks lookup. The name should come from the single shared automation contract that tooling also relies on.

Right now the TfmReplaceText constructor sets its object name with QStringLiteral("fmReplaceText"). Anything that drives the UI from outside, such as scripted automation or tests, has to find the dialog by that exact string, which leaves two unconnected copies of it. If they drift apart, nothing fails at build time. The project already has a host automation contract header, so the identifier should be defined there once and read by both the dialog and the tooling. I'll include host/automation_contract.h and pass qx::automation::kReplaceTextForm through QLatin1String, which probably means the constant is a plain const char*.

The constant must keep the value "fmReplaceText" so existing lookups still work. That needs checking in the header, and if it isn't defined there yet it has to be added. The window title and the other setup stay as they are. Other dialogs probably hard-code their names the same way and should get the same treatment. A test should build the dialog and check that objectName() equals the contract constant, so a future rename on either side gets caught.